The initial view's download progress bar reads the download manager's progress figure directly. Download threads write that figure while the bar reads it on the message thread, so the two race. I want the bar to keep tracking progress that download threads report, all the way to full, without sharing unsynchronised memory between threads. I also want a test that drives progress from a separate thread, like a real transfer.

Today DownloadManager::progressValue is a plain double. The view hands a reference to it straight to juce::ProgressBar through progressOf, or hands it idleProgress when no manager exists. DownloadManager::progress runs on download threads and writes that double. Meanwhile the bar's timer reads it on the message thread, which is a data race. I can't make the bar read an atomic, because ProgressBar takes a double&. So I'll make progressValue a std::atomic<double> and give InitialView its own shownProgress. The bar reads shownProgress by reference, and a juce::Timer copies the atomic into it. I'll run that timer only while the bar is visible, found through a ComponentListener on the bar, and copy once immediately when it appears. The listener has to be removed in a new destructor. The copy falls back to 0.0 when no manager exists, which replaces idleProgress. shownProgress must be declared before progressBar. Existing tests that compare progressValue need .load().

The new test starts a std::thread that keeps calling downloads.progress with growing byte counts, clamped at the total, until told to stop. While the thread runs, it checks that the bar's pixel eventually reaches the foreground colour, then stops and joins the thread. Under a thread sanitiser this would probably also expose any remaining shared access.